The geometry scan-line test file does not follow the project's formatting conventions. Its own header is included among the other project headers rather than first, and some lines run past the column limit. Other test and import sources have similar drift. The file should be brought into line with the project formatter's output without changing any test behaviour. The goal is that running the formatter leaves it untouched and later diffs carry only real changes.

The scan-line tests currently include "geometry/scan_lines.h" next to "geometry/geometry_service.h", after gtest and the standard headers. A clang-format style with main-include detection expects the header under test to come first, in its own block. Two lines are also longer than the column limit. The first is the "a notch from above" entry in the vertex-on-a-line case table. The second is the line that picks the wrapping next point b in expectMatchesBruteForce, indexing 1 when k equals PointCount and k + 1 otherwise. The neighbouring sources drift in the same ways: balanced-ternary digit tables and loop bodies that are too wide, single-line switch cases, and misaligned trailing comments. So this is probably one formatting pass across the tree, not a local fix.

The cleanest approach is to apply the formatter's output exactly, not hand-tune lines. Hand-tuned lines would break again on the next formatter run. I move the scan_lines.h include to the top, right after the leading comment, with a blank line after it. I break the notch case so that its name, point list and expected crossings each sit on their own line. I wrap the b assignment after the equals sign. Nothing semantic changes. The case data, the wrap-around index and the brute-force crossing test with its half-open lo/hi comparison all stay the same. The check is that the tests still build and pass unchanged, which also shows the header compiles on its own now that it is included first.